The back-office HTTP server does not cope well with request bodies that are valid JSON but of the wrong shape, or that are not JSON at all. Examples are a top-level list, a text value where a map is expected, or an amount sent as an object. Such a request should get a clear client error and never take the server down. A body that is not JSON, or is not a JSON object, should get 400. A body that parses as an object but holds unexpected kinds inside should get 422. After any of these, the server must keep answering normal requests.

Today the router's dispatch parses a non-empty body with BackOfficeJson::parse and rejects it with 400 only when parsing fails (is_discarded). A top-level array or scalar passes that check and reaches the handler. When the body is blank, request.body keeps whatever default it has, which is probably null rather than an object. Handlers then read fields with typed accessors. A list where a map is expected, a string for "material", or an object for "amount" probably makes the JSON library throw. Nothing in dispatch catches that, so the exception escapes route.handler and can bring down the process or the connection.

I want two layers. First, the body defaults to an empty object, and any parsed body that is not an object is rejected with 400 "Corpo da requisição inválido". That covers "[1,2]" and "{total:". An empty body becomes {} and goes to the handler, which should then fail its own validation, probably with 422. Second, the call to route.handler gets a try/catch on std::exception that answers 422 "Requisição inválida". I could add type checks in every handler instead, but there are many handlers and the nested cases, such as sale_items holding numbers, are easy to miss. The catch is the single backstop, and handlers can still give more specific messages where they already validate. One open point still needs a look: if a handler throws partway through, for example after opening a transaction, state may be left half-written.

For the test, the existing call helper sends either a serialised Json value or, for GET and DELETE, no body, so it cannot send an arbitrary raw body. I'll split it: a rawCall that takes a QByteArray, and call, which dumps the Json for methods other than GET and DELETE and then delegates to rawCall. That keeps all current tests working unchanged.

The data-driven test should pin down each status. It covers an empty register-open body (422), a list (400), broken JSON (400), sale items of the wrong kind (422), material as text (422), appointment holding a list (422) and amount as a map (422). Each row first opens a cashier so the sale path reaches deep parsing. After each bad request it checks that GET /private/v1/products/list still returns 200, which proves the server survived.